When a cell edit in a plan grid (the global parameters grid and the step specifications/parameters grids) is refused by the database, the operator is not told about it. They should see the catalogue message 13070 followed by the engine's own words. The model, the file and the open editor should stay as they were, so the operator knows the change did not take.

Right now GlobalParametersTab::bind builds a PlanParmsModel and passes it a lambda that looks up publics.Catalogue. It then attaches a PlanGridDelegate with only the grid and the model. The model presumably emits RowidTableModel::writeFailed when an UPDATE throws, but nothing is connected to that signal, so a failed write goes unreported. The delegate is the common place all plan grids pass through. So I'll have attach take Dialogs and the catalogue text and connect writeFailed to a message box there. The other option is to wire up every tab separately.

The catalogue is built at start-up, after the tabs. So I keep the lookup lazy. I bind the lambda once into a CatalogueText and hand the same one to the model and to the delegate, rather than reading text at bind time. TestSpecsParmsTab needs the same update for both of its grids. A test should make an UPDATE throw and commit an edit with Tab. It should then check four things: one message reading 13070 plus the error text, the stored value unchanged, the cell still showing the old value, and the editor still open.